The schema migration tests build their pending-write rows from a batch message that carries only a batch id and no writes. The store is now meant to refuse to open, with a data-loss error naming the row, when a pending write does not decode. A batch with no writes is one of those, so these fixtures would fail at open instead of testing the migrations. The stored rows need to look like real batches an older version could have written. The per-user acknowledged-batch test should also show that a user whose last acknowledged id is 0 keeps a batch with id 0.

Today the `Batch(id)` helper builds an empty `VRVPBWriteBatch`, sets `batch_id`, and serializes it. The migration tests write these bytes under `LevelDbMutationKey` rows, then compare the rows byte for byte after the migration runs. That worked while nothing on open looked inside the batches. Now the open path decodes pending writes and fails with `DataLoss` on anything that does not decode. The new open tests and serializer tests list "no writes" and "no operation" among the bad shapes, so an id-only message counts as corrupt and every migration test using `Batch` would stop at open.

I could fill in the proto by hand, adding a write with a document name and an operation. But the decoder checks that the name carries this project and database, that the path is a document path, and that preconditions and transforms are well formed. Rebuilding all of that by hand in the fixture would copy the encoder's rules and drift from them. It is simpler to build a `model::VRVMutationBatch` with one `VRVDeleteMutation` on `rooms/a` and no precondition, then encode it with `leveldb_testutil::Serializer()`. That is probably the same serializer the store opens with, so the project matches. A fixed local write time keeps the bytes the same on every call, which the byte-for-byte `EXPECT_EQ` against `Batch(id)` relies on. This needs `<memory>` plus the mutation batch and precondition headers.

The per-user test is also a good place for an edge case. Batch ids start at 0, so a last acknowledged id of 0 has to mean nothing was acknowledged. It must not be read as "batch 0 is acknowledged". I'll add batch id 0 for bob, with its document-mutation index row, next to 3 and 7. Then I'll expect all three of bob's batches and index rows to remain after the migration, while alice's acknowledged batches are dropped as before. Bob's queue row probably sets or implies a last acknowledged id of 0; I still need to confirm that against how that row is written.

The tests should fix two things. Migrations leave decodable batches untouched, byte for byte. And the acknowledged-batch cleanup treats 0 as "none acknowledged", not as an inclusive bound.